When an INI file that another tool saved as UTF-8 or with LF-only line ends gets read, it quietly reads as nothing. A caller that wants to explain a refusal cannot tell why the file was unusable. The INI reader should record how the last file read was encoded, so that such a file is not overwritten and the user is told what is wrong.

Today Cls_Ini::Read turns the file's bytes into text with DecodeCp932. All it leaves behind is readStatus_: NotRead, Empty, NotText and so on. A UTF-8 file, or one with LF-only line ends, may decode or parse into no usable lines. Callers such as MayRewrite in the preferences code then see a harmless status. They would save over the user's text with only the new value in it. I want Cls_Ini to keep the text form of the bytes it last read in a form_ member. Callers can then check Form().Faulty() and refuse the save, or explain the refusal using the shared text-form advice.

I set form_ from InspectTextForm on the raw bytes right after the empty check and before decoding. That way a file turned away as NotText still reports its form. Read starts by resetting form_ to a default TextForm, so a missing or empty file does not keep the result of an earlier read. Release clears it too, the same way it clears readStatus_. The header needs the include, the form_ member and the accessor. Tests should cover these cases:
- A UTF-8 file and an LF-only file each read as Faulty.
- A CRLF code page 932 file reads as not Faulty.
- After a faulty read, reading a missing file resets the form.
- Release resets the form.
- MayRewrite refuses a faulty file.